Resizing a large sample store while keeping its contents always allocates a fresh block and copies every word, even when nothing else holds that memory. Large stores should grow and shrink without a full copy where possible. Memory that a playing buffer or a view still reads must stay intact.

Today redimPreserve allocates a zeroed block of the new size with allocateZeroed, memcpys the overlapping words and swaps the shared pointer. For big, mmap-backed stores that means a full copy on every length change. I want a separate resize that calls mremap with MREMAP_MAYMOVE when the store alone owns mapped memory. The remap may move or reuse those pages, so the old Free deleter must not unmap them. I'll add a handedOver flag to Free that makes it skip the free, and I'll set that flag through get_deleter before replacing words_. Views share the control block, so use_count alone doesn't cover them. I'll track a view_ flag that viewOf sets and dimension and redimPreserve clear.

I still fall back to redimPreserve when words_ is null, when the store is a view, when use_count isn't 1, or when either size is below kMapThreshold. After growing, the pages the remap adds come back zeroed. The tail of the old last page can still hold words from an earlier, longer size, so I zero the range from oldBytes up to that page end, capped at newBytes. Tests should check three things. First, a share and a view keep reading unchanged words after a resize. Second, the grown region reads as zero. Third, shrinking and then regrowing a store leaves no stale word behind.